T_Hob's variable dump (HobVariables) formats its numbers through the bending helper struct, GearBending. That ties the hob model to the J-factor bending code for nothing more than plain number text. That helper only forwards to the runtime's own number formatting. Please remove the dependency so the hob no longer includes or relies on the bending code, and drop the redundant forwarding helper. The dump's text must stay exactly the same.

Right now T_Hob::HobVariables builds its report by calling GearBending::numberText on each value: PhiHob in degrees, Tip2Flank, HobTTk, TipRadius, Addendum, HobHalfFlat, Protuberance and RackShift(true). That is the only reason the file includes the GearBending header. GearBending::numberText is a one-line static that returns runtime::numberText(value). The header's comment calls it the "plain number text of the model's dumps and traces". So the hob depends on the bending struct just for a pass-through. I could keep the wrapper and leave things as they are. But it adds coupling for no behaviour, and the comment makes it look like a formatting rule owned by the bending code. I'd rather have every caller use runtime::numberText directly and delete the wrapper, its declaration and its definition.

In this file I'll include runtime/NumberText.h, drop the GearBending include, and switch the eight calls over. The labels, padding and "\r\n" separators stay exactly as they are. GearBending's own use in fullCircularFillet's trace header also needs to call runtime::numberText. Its source file will need the NumberText include too. Any other callers of GearBending::numberText still need a look, since removing the declaration will break them at compile time. The output is byte-for-byte the same because the wrapper did nothing else. A test should compare the HobVariables text for a known hob against a stored expected string, and do the same for the bending trace's iteration header line.